Marks drawn in the drawer sometimes shift by a whole pixel depending on the platform or maths library. A stroke whose ends should sit exactly on whole pixels (for a horizontal curve, 8 and 20) can come out one pixel off. The output should be the same everywhere and put such ends on the pixel they belong to, while other coordinates still truncate toward zero as they do now.

Today InDrawer converts each offset by adding kHalfSize and casting straight to int32_t, which truncates toward zero. The offsets come from float sin and cos, so an end that is exactly 8 or 20 in exact arithmetic arrives as something like 7.99999 on one maths library and 8.00001 on another. Truncation turns the first into 7, so the stroke moves a whole pixel. That makes the drawing differ from platform to platform and makes any pixel comparison brittle.

I'll keep truncation as the rule and snap only values that lie within a small tolerance of a whole number. I could round everything, but that would change every stroke whose fractional part is a half or more. I could add a tiny epsilon before truncating, but that only fixes values just below a whole pixel, and with negative offsets it fails in the other direction. Instead, a helper works in double: it finds the nearest integer with std::nearbyint and uses it when the distance is under 1e-4, otherwise it truncates as before. The tolerance is far larger than float noise at these magnitudes and far smaller than any real fractional position. A test should check that values a hair above and below 8 and 20 both map to 8 and 20, that something like 8.3 still gives 8, and that results for negative offsets are unchanged.